When computing per-table box hashes, the font's bytes go to hashlib through views over raw memory that do not hold the caller's font object. If the hash object, or anything else, keeps such a view after the call, it points at memory the font no longer guarantees. And while hashlib hashes a large table without the GIL, nothing stops another thread from resizing or freeing a mutable font underneath it. Hashing should read straight from the caller's font, without copying, in a way that keeps the font alive and its buffer stable. The digests must stay exactly as they are now.

Today `digest_of` takes a list of `ByteView` pieces and wraps each one in `PyMemoryView_FromMemory` over the raw pointer, flagged `PyBUF_READ`. We define that flag ourselves because the limited-API headers only gained it in 3.11. A memoryview built that way has no owner. It does not reference the font object and does not hold a buffer export on it. hashlib lets go of the GIL while it hashes large inputs, so during that time another thread could resize a bytearray font or drop the last reference to it, and the view would be reading memory it has no claim to. A hash object that keeps the view it was handed has the same problem, only for longer.

I want every piece that reaches hashlib to be a real buffer-protocol object tied to the font. The simplest way is to call `PyMemoryView_FromObject` once on `bound[0]`, the font object, in `box_hashes`, and give hashlib slices of that view taken with `PySequence_GetSlice`. A slice keeps the underlying export, so the font stays alive and cannot be resized while any slice exists. It is still zero-copy. I could copy each table into a bytes object instead, but fonts can be large and the comment already promises no copy. This also lets the `PyBUF_READ` fallback define go away. I'll update the comment to say that each slice holds the font, so a hash object that keeps one also keeps the font alive.

To turn a `ByteView` into a slice I need its offset within the font's `ByteView`. The planned tables' `t.data` should point into `*font`, but I won't trust that silently. I'll check that the piece lies within the font and raise a panic if it doesn't. The comparison uses `std::less_equal` on pointers, because with raw `<=` on pointers into different objects the result is unspecified. `std::less_equal` gives a total order, so a bad plan produces a clean error instead of arbitrary behaviour. An empty piece can have a null or past-the-end data pointer, so I skip the arithmetic for it and return an empty slice.

Head needs its checkSumAdjustment hashed as zero. I'll build it from three buffer objects: a slice for the bytes before `kCheckSumAdjustmentOffset`, a four-byte bytes object of zeros, and a slice from `kHeadMinimumLength` onward. So `digest_of` now takes `PyObject*` pieces. Any of them may be null because building the slice or the bytes failed with an exception already set. `digest_of` therefore checks each piece for null first and returns null, which lets the call site build everything inline. The `from_pieces` case, whose hash is the single byte 00, stays unchanged.

One thing still needs a look. `*font` has to be the buffer of the same object as `bound[0]`, not a copy, or every table fails the bounds check. I should confirm how `box_hashes` obtains it.

Tests should pin down that every digest, head included and for each of sha256, sha384 and sha512, is byte-for-byte what it was before. They should pass both bytes and bytearray fonts. With a bytearray font, it is probably worth monkeypatching the hashlib constructor with one that keeps its `update` arguments. After the call, resizing the bytearray should then raise BufferError while those arguments are held, which shows the slices really export the font's buffer.